When someone types a character that a course name cannot hold in the Create a New Course dialog, the field drops it. The dialog also shows a placeholder that lists the forbidden characters and reveals an error label reading "Not allowed: …". That extra text should go. The field should simply keep what it had, with no placeholder rule, no error message and its usual grey border. This brings the dialog in line with how the other course-name field in settings handles refused keys.

Right now the dialog's name field carries the placeholder "Any name without %/!{}@#=.:+]^[()&\"'*$". After a refused key, errorLabel() becomes visible with "Not allowed: " followed by the same characters. The field already filters its input, so typing "Calc 2" and then ". (Turma A)" leaves "Calc 2 Turma A". The placeholder and label sit on top of that filtering as a second layer of feedback. The settings page is moving to a validator that beeps and turns the field red, with no text of its own. So I am removing the placeholder and no longer showing the error label on a refusal here, rather than rewording either one. I expect the dialog's field probably uses the same beeping validator, but I still need to check that before relying on it.

The test should check four things. The placeholder is empty. The text after mixed valid and refused keys is exactly "Calc 2 Turma A". errorLabel() stays hidden. The field's styleSheet still reads "border: 2px solid grey", which confirms the dialog adds no styling of its own. The screenshot test that follows, which pictures the dialog with a refused character in both languages, still needs a look. Its images and any translations of the removed strings probably have to change too.